The UTF-8 bytes of a proposed new name get worked out again in several places from the shown text. This happens in conflict checking, in applying a rename and in writing the journal. If these places ever disagree, the preview, the rename and the undo record could point at different bytes. The name's bytes should be settled once, when the proposal is made, and used the same way everywhere.

At the moment, RenamePlan's applyEntry calls NativeName::fromText(entry.proposal).native() right at the SafeRename call. PlanConflicts::mark builds its own targets list through a local targetOf helper that does the same conversion. journalEntriesOf converts the proposal a third time for newName. So one conversion is spread over three sites, and the conflict check is only trustworthy if it matches what applyEntry later renames to.

I want to give PlanEntry a target byte array, filled in RenamePlan::add once the proposal is known. The encoding comment ("written in UTF-8 whatever the old name's encoding") moves to that spot. The other sites then read entry.target. Keeping a side list inside PlanConflicts would remove only one of the copies. The entry is the shared thing all three already read, so it is the natural home.

There are edge cases. Entries without a proposal, such as the Empty state, leave target empty, and every reader already guards with hasProposal or targetIsProposal. Anything else that changes proposal after add would leave target stale, so I still need to check where proposal gets written.

A test should show that target equals the UTF-8 bytes of the proposal for a non-ASCII name. It should also show that the conflict check, the rename and the journal all use those same bytes.